Refreshing a folder of files that are already on disk is slow. Each file is asked about with its validators, and most answers are a bodiless "304 Not Modified", but with the default of one job these requests run strictly one after another, so the batch costs one round trip per file. Users want these checks to run several at once, even when downloads stay one at a time, without new downloads exceeding the `jobs` limit. Over HTTP/2 the checks should share one connection rather than open many. Results must still come in list order.

Right now ParallelRun only knows one number: `jobs`. startMore starts files while m_active is below it, CURLMOPT_MAX_HOST_CONNECTIONS is set to it, and runBatch takes the parallel path only when `jobs` is above 1. With the default of one job, a batch of conditional requests goes through runOneAfterAnother. Each request is a full round trip that moves no data, so the latency of every file adds up, and that is the whole cost of a refresh.

The options gain `checks`, and isCheck tells a request with If-None-Match or If-Modified-Since apart from a plain download. I will let the run hold max(jobs, checks) requests at once in m_atOnce, and keep a separate m_downloads count capped at `jobs`. startMore still goes strictly in list order. If the next request is a download and the downloads are full, it stops rather than skipping ahead to a later check. Skipping would reorder the starts and would make the result ordering and the target-busy logic harder to follow. A few idle places behind a download are the price of that.

To release the right counter when a file leaves, whether by end or by Commit, I record at start whether each file was a check, in m_checks indexed by the transfer index. A new leave() does both decrements. A check that the server answers with a new version receives its body in that same answer and still counts as a check. That matches the option's documentation.

The connection limit moves to m_atOnce. Over HTTP/1.1 each concurrent request needs a connection of its own. Over HTTP/2 I want them multiplexed, so for https URLs I set CURLOPT_PIPEWAIT. A burst of checks then waits for the first connection's protocol answer instead of each opening a socket. I limit this to https because that is probably where HTTP/2 is offered. runBatch must also choose the parallel run when `checks` is above 1 and more than one request is a check, even if `jobs` is 1. `checks` of 0 is documented as meaning "as many as jobs, at least kDefaultChecks". I still need to confirm that the value reaching ParallelRun is already resolved, because max() on a raw 0 would fall back to `jobs`.

With many short checks, files end in clusters. If each completion were examined before the next starts, a small group would often find m_active at 0 and go live on its own, and the flush would delay the requests behind it. So when something ends, I call startMore and curl_multi_perform first, so the new requests are sent out, and only then decide about the group. Reporting also gets cheaper. Starts go through reportStart, ends through report(false), and a final report(true) follows the last flush, so hundreds of checks do not each force a full report.

Tests should show real concurrency. The loopback server gains an awaitRequests(n) step that holds a reply until n requests have arrived. With jobs 1 and checks of n, the batch completes only if n checks were in flight together. A cancel during the wait must still end it. A second test should mix checks and downloads and confirm that downloads never exceed `jobs`, and that results still arrive in list order. The bench server answers 304 for the fixed ETag, so checks can be timed against the old one-at-a-time path.